Some GenICam description files carry an XML declaration saying the encoding is ISO 8859-1 (Latin-1), and they use accented characters in strings such as descriptions and tooltips. The parser assumes UTF-8, so those high bytes are misread or rejected and such files cannot be loaded. Files saved as UTF-16 fail with confusing errors deep in the document. The wanted outcome: Latin-1 files declared as such load correctly, with their text coming out as proper UTF-8 strings, and UTF-16 input is rejected at once with a clear message saying only UTF-8 is supported.

Today `Parse` hands the text straight to `Parser(text).Run()`. `Run` skips a UTF-8 byte order mark and resets `mBegin`, `mLocatedAt` and `mLocatedLineStart` so columns count from after it, but it assumes everything else is UTF-8. A Latin-1 byte such as 0xE9 is not a valid UTF-8 sequence, so a declared ISO 8859-1 file either fails or yields broken strings. UTF-16 text starts with FF FE or FE FF and then interleaves NUL bytes, so it fails at some arbitrary point with an unhelpful error.

Teaching the parser itself two encodings would spread the concern through every scanning routine. Transcoding up front is simpler: Latin-1 code points equal byte values, so each byte goes through the existing `AppendUtf8` helper and the ordinary UTF-8 parser runs on the result. I sniff the declaration with a small helper. It requires the text to begin with "<?xml ", limits the search to the part before "?>", finds "encoding", skips spaces and '=', reads a quoted name and lowercases it before comparing against the common Latin-1 aliases. Anything else, missing or unrecognised, stays UTF-8, which also covers ASCII. If no byte is 0x80 or above, conversion is skipped, since the bytes are already valid UTF-8. The reserved size adds an eighth for growth, because each high byte doubles. A weakness is that error positions in converted files count UTF-8 bytes rather than the original bytes. For UTF-16 I check both byte order marks at the top of `Run` and `Fail` with an explicit message, so the error lands at the very start.

I include `<algorithm>` for `std::any_of`. Tests should cover a Latin-1 declaration with accented text giving the right UTF-8 value, upper-case and single-quoted encoding names, a Latin-1 declaration with pure ASCII content, an undeclared file with high bytes still being treated as UTF-8, and both UTF-16 byte order marks producing the new message.